After the window starts and another connection has changed the books, the first reports are answered by reading the books directly. If the window then closes, no report sums get stored, so the next start has to read everything again. The sums should be on hand to store at close even then.

At present, in ClosingStoresTheKeptBook, close_books right after a direct first read leaves stale() at 1. The kept book is only built when a read is asked again, so a short session stores nothing. I want the whole book read on a reader of its own, in a low-priority thread behind the window's work, over the books as this connection saw them when its log was last cleared. The first read that keeps the book takes that result and follows the log from there. Building it on the first read instead would make that read slow. Building it at close would make closing slow. A reading that fails or is stopped must give no book, and dropping it has to stop and join the thread.

So the test now expects stale() to be 0 after that first close. To still cover "kept when asked again", it makes another change first: it sets row 2's status to 'review', which brings stale() back to 1. Two dashboard reads then keep the book, and close stores it. After reopening, the dashboard should equal `first`, probably because that update undoes the earlier change. Elsewhere, the random-change test should compare the encoded followed book against a fresh full reading. That catches drift the reports alone do not show, such as payers or per-day part counts.